The sign list lives only in the window. A closed or crashed session loses unsaved rows, and the export code cannot be reused to write a background copy of the list. Wanted: the working list is kept safely on disk and restored on the next start.

Today writeList walks m_model row by row, skips rows with a blank SKU, and encodes each cell in ExportOrder as CP1252. It fails with a row and field message when a character cannot be written. All of that is private and tied to the live model. A work-list writer that runs off the UI thread needs the same bytes from a copy of the rows. Its reader needs the field number and grid column of each export field, in line order, so it can check the header and map values back. I will split the encoding into static functions: one that takes a vector of SignRow and a path and builds the whole content, and one that appends a single row. I will also add exportFields to expose ExportOrder as field/column pairs. This is better than duplicating the format in the new code.

writeList should then call the shared code, so the export bytes stay the same. Row numbering must still start at grid row 1. The error for a surrogate pair should quote the whole character. I need a forward declaration of SignRow plus QByteArray and vector includes. Tests should pin that export output is unchanged, that blank-SKU rows are left out, and that the message for an unwritable character is kept.